The ignition key gauge picks its picture with a six-way switch that maps each magneto position to an image index, and the comment beside it is easy to misread. The source is also due for a formatting pass, which would reflow the hand-aligned mouse-area list. The mapping should become easier to read and check at a glance, with identical images, and the mouse list should keep its layout.

Today key_image returns kKeyOutImage when state::KeyRemoved is 1. Otherwise it switches on token_int(e->source): 0 gives 0, 1 gives 2, 2 gives 1, 3 and 4 give themselves, and anything else gives 3. The only unusual part is the swap of positions 1 and 2, because image 1 shows the left magneto. A switch hides that among three identity cases. I want a five-entry lookup table indexed by position, with a named fallback of 3 for out-of-range values and the comment next to the table. I bound the index as position >= 0 and position <= kStart. kStart is probably the start position, 4, which matches the table size, but I should check that before relying on it. A negative or too-large token must still give image 3 and never read outside the table. Keeping the switch would also work, but the table makes the swap visible in one line. A test should cover every position from 0 to 4, plus -1 and 5, and the key-removed case.

Around key_mouse I add clang-format off and on markers. The nested click and companion entries are aligned by hand to show the area structure, and the formatter would reflow them. The same formatting pass reaches other files, such as the sound tests, and only reflows whitespace and include order there.